The GUI tests script their dialogs with `Answer<TSomeDialog>(...)`, but every callback is a generic lambda that takes `auto&`. This makes the dialog type implicit in the callbacks. Because the parameter is dependent, a call such as `findChild<...>` on it has to be written with the awkward `.template` disambiguator. Editor tooling also cannot resolve the dialog's methods inside the callbacks. I want each dialog-answer callback in the drainage tests, and in the related morpho, render, slope and menu-value tests, to name the dialog type it receives. They should read like ordinary code and call member templates plainly.

Each test currently registers a handler in `prompts.dialogs` under the dialog's object name, such as "DDPaletteFen", "ExtractRiv" or "HeadWatersForm". It wraps a lambda with `Answer<T>`. The template argument already says which dialog the handler drives, yet the lambdas take `auto&`. That makes every one of them a generic lambda, and the parameter type is deduced only when `Answer` calls it. In the drainage file this is why the cancel path for "ExtractRiv" has to write `riv.template findChild<QPushButton*>("CancelBitBtn")`. The object is of dependent type, so the compiler cannot know that `findChild` names a member template.

The type is redundant information hidden behind `auto`. I am changing each parameter to the concrete dialog reference that matches the `Answer` argument. That means `TClassPaletteDialog&` for the palette dialogs, `TDrainageExtractionDialog&` for extraction, and `THeadwatersDialog&` for headwaters. Once the type is concrete, `findChild` is an ordinary member template call, so I can drop `.template`. Readers and tooling then see which class `SelectPalette`, `ChoosePlacement`, `SetRanges` and `ChooseColour` belong to.

One alternative is to leave `auto&` and only drop `.template` where it can be removed. That does not work: with a dependent type the disambiguator is required, and compilers may reject the call without it. Another alternative is to change `Answer` so that it passes the parameter some other way. That is a larger change to the test support code and buys nothing here. Spelling the type in the lambda is the smallest change, and it keeps `Answer` and the `prompts.dialogs` contract as they are.

The parameter must match what `Answer<T>` actually passes. If `Answer` hands over a `T&`, a lambda taking `T&` binds directly. If it ever passed a base class or a const reference, the explicit type would fail to compile, where `auto` used to adapt. That is a reasonable guard and not a risk, but I should confirm how `Answer` invokes the callable. The capture modes stay exactly as they are. `[=]` in `AnswerDissection` copies `palette` and `kind`. `[&]` in the session test keeps reading the changing `shot` counter, and the capture-less lambdas stay capture-less. Helpers like `ShowFor(riv, ...)` and `ShowFor(form, ...)` now get a concrete type, and that should still resolve.

The same pattern appears in the other GUI test files, so I apply it there for consistency. The menu-values tests use `TotalDepthForm` and `HeadWatersForm`. The morpho tests use `FractDrainageForm`, `DDPaletteFen` and `RatioDepthForm`. The render tests use `ConstEstompForm`, `ConstHypsoForm`, `PalForm` and `Vue3DForm`, and that file also has several `.template findChild` calls that simplify the same way. The slope tests use `PentesForm` and `AspectFen`, where `LissageCheckBox` is reached through `findChild`. Mixing styles across files would invite the generic form back.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests are the check. They must still compile, and they must still pin down the same outcomes, for example that cancelling the extraction dialog leaves `DrainageRaster()` null and that the headwaters and dissection flows produce their images. A successful build of the test targets with identical pass results is what I need to see.